When text is drawn onto a canvas, the code that restores opaque alpha copies and compares every pixel of the whole clipped target rectangle. A caption's rectangle is mostly empty, so this is wasted work. Only the area the text can actually ink should be compared, and no touched pixel should be missed.

TCanvas::DrawText fixes a Qt behaviour: antialiased text blends into all four bytes of an RGB32 view. So it snapshots the pixels in `touched` with CopyPixels, paints, and makes the changed pixels opaque. Today `touched` is the intersection of `clip` and `target`, and for a wide caption rectangle most of that area never receives ink. I want to narrow it to the text's own box. I'll take that box from fm.boundingRect on the target, using the same alignment from ToQtAlignment(format) plus Qt::TextSingleLine, and the `shown` string that actually gets drawn.

The advance box can understate the ink. Slanted glyphs and antialiasing can spill past it, so I widen the box by a margin based on fm.height(): the full height horizontally, and half of it plus 2 pixels vertically. I then still intersect the result with clip and target, so the region never grows beyond what is compared today. A test should draw italic, antialiased text and check that no pixel in the visible ink keeps a stale alpha.